Parse and Valid accept JSON nested to any depth. These documents come from outside: model service replies and project files. Code that later walks or copies a value recursively could meet one deep enough to exhaust the stack. Both functions should refuse documents nested past a fixed, documented limit. Parse should report a clear "nesting too deep" error with the offset before it builds anything, and Valid should return false.

Today Parse hands the text straight to Value::parse, with a null callback and exceptions on, and turns any exception into a failure. Valid calls Value::accept. Neither looks at depth, so a reply such as the model list, up to 256 KiB of opening brackets, produces an arbitrarily deep Value. The cause is simply that nothing bounds nesting. I want one limit, stated in the header next to Parse and Valid, so that the event-stream scanner can share it. That scanner probably needs its own look.

I'll run a linear pre-scan before parsing rather than use the parser callback. Valid's accept path takes no callback, and a scan that runs before any value is built stops the deep structure from ever existing. The scan only has to count brackets that sit outside strings. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string. A trailing backslash just steps past the end and the loop stops. The text need not be valid: stray closers push the count below zero, and I leave those errors to the parser. The check fires on the bracket that opens the level after the limit, so nesting exactly at the limit is still accepted. Tests should pin that boundary, show that brackets inside strings are ignored, and confirm that FetchModels refuses a 120000-deep list with "nesting too deep" in its message.